Replace-all with a single-line search is slow on a large text that has just been loaded or set. Each line is searched, split and edited separately. The wanted outcome is one pass over the whole text that finds and replaces the first match in each line. For that, the byte search has to be usable many times over the same large buffer, starting at any offset, without redoing its setup on each call. Its results must stay the same as today's search.

Today FindBytes does two jobs on every call. It first picks the needle byte with the lowest Commonness to use as the memchr key. It then scans the haystack from its first byte, and after enough false hits it gives up and hands the rest to memmem. The one-pass replacement I'm adding to TMemoStrings will search the same base text again and again, once per line, and each search starts just past the previous line. With the current function I would have to slice a new string_view each time and pay for the key selection again. I would also get offsets relative to the slice, when the line-start and line-end helpers work in whole-text offsets.

So I'm splitting the function in two. BytePattern chooses key_ once in its constructor. FindIn takes the haystack plus a starting offset and returns absolute positions. FindBytes stays as a thin wrapper, so existing callers see no change. I prefer searching from an offset over slicing the text because all the arithmetic in the caller then stays in one coordinate system. The caller also gets the needle back through the pattern, so it can reject an empty needle or one holding CR or LF before it takes the fast path.

The edge cases need care. If from is past the end, FindIn returns npos. An empty needle is found at from, not at 0. The size check compares against the remaining length, haystack.size() - from. The fallback to memmem must measure progress from `from`, not from the start of the buffer. Otherwise a search that begins deep in the text would put off the switch to memmem until its misses passed a sixty-fourth of its whole offset. A test should pin down that FindIn from an offset agrees with FindBytes run on the matching suffix, shifted by the offset. It should cover from equal to the size, empty needles, and a dense run of key-byte hits that forces the memmem path. The randomized ReplaceScan test should cover the one-pass path from end to end.